Today the network runs every layer over its whole input before the next layer starts. For a chain of convolutions on large images, each intermediate blob is written out in full and then read back, which wastes memory bandwidth and cache. We want convolutions that can do so to run on horizontal bands of rows, so the runtime can pass each band through several layers while it is still in cache. The bands must give bit-for-bit the same results as one whole-image call, fused affine maps, slopes and residuals included.

The base layer interface has forward and forward_fused, which take whole Mats. A layer has no way to say how its output rows depend on its input rows, and no way to compute part of its output. So the extractor cannot split a chain into bands. I want a virtual query that takes an input of w x h x c. It returns the output shape, the row extent, the stride, the top padding, and a per-row multiply-add cost that the scheduler can use to size bands. It should return false when banding is not exact. I also want a single-threaded entry point that computes one band from raw row pointers, with channel steps, implied top and bottom padding, and an optional residual.

The defaults are false and a no-op, so every existing layer opts out. Only ConvolutionCommon overrides them. It refuses deconvolution and any input whose channel count is not inch_per_group_ * group_. It must also consult kernels::rows_computed_alike. That check only holds on AVX-512 with out_w >= 2 and never for Winograd, because Winograd tiles begin at the call's first row and a band would round differently. I use plain pointers and cstep values rather than Mats, so that a band can point into scratch rows (kScratchBands) without allocating. That is why cstddef and cstdint come in, for size_t and int64_t.

Other work follows from this. The extractor's run_row_bands, the refactor of the convolution's weights, bias, padding and activation helpers, and the scratch slot all depend on this interface. Tests should compare banded output with forward_fused bit for bit. They should cover SAME padding at the top and bottom bands, strided and dilated kernels, fused affine, a single slope and per-channel slopes, and a residual. They should also check that Winograd-shaped layers and one-column outputs are refused.